When the live view connects to a camera, the first picture often takes far too long to appear. The camera sends an I frame the moment it answers PLAY. Our receiver is still starting other work at that point, such as the audio workers, which can be slow to open a sound device. Because of that, the video port is not open yet and the I frame is lost. The picture then waits a whole group of pictures for the next I frame.

The fix should make the stream's first I frame always become the first picture. If the video port cannot be opened, the session should end cleanly without ever sending PLAY.

In RtspRecv::Run the order today is: video SETUP, then audio SETUP, then PLAY, then the audio and processing workers are started. Only after all of that does it construct the RtpUdpReceiver and open config.videoPort. A camera answers PLAY and begins streaming at once, starting with an I frame. So any datagrams that arrive before Open returns are gone, and the earliest of them is exactly that I frame. Everything after it is P frames that cannot be decoded. Nothing is shown until the next I frame, a full group of pictures later. Slow audio start-up makes the window wider, but the ordering is the real cause.

I will open the UDP receiver right after the session id is known from the video SETUP and before the audio SETUP. I could open it at the very start of Run instead. But placing it after the first SETUP keeps the session id available, which lets a failure send a proper TEARDOWN the same way the other set-up faults do. The socket is bound before PLAY, so the kernel queues the I frame until the receive loop starts reading. That means the order of the later worker start-up no longer matters.

The failure path changes shape. Today a failed Open calls stopOthers(), because the workers are already running at that point. In the new position no audio or processing worker has started and PLAY has not been sent. The path therefore only needs to emit the bind or socket error line, send TEARDOWN, close the TCP connection, emit the close line and end with End::kUdpFailed. The camera should see OPTIONS, DESCRIBE, SETUP, TEARDOWN and nothing else: no audio SETUP and no PLAY. The figures should report that nothing was played. I will keep the existing log texts unchanged so line-based checks elsewhere keep matching.

For the main test I want a camera fixture that packetises a short encoded H.264 clip, one I frame followed by P frames, and sends it once on PLAY. I pair it with an audio control whose StartRtpAudioRecv sleeps for a while, the way a real device open can. The assertion is exact: the decoder's picture count equals the number of encoded frames. An off-by-one here means the I frame was dropped. I also wait for the slot to publish that many pictures before stopping. Encoding at an unusual size through the simulated encoder may depend on its scaler input being padded. That encoder probably needs its copy-with-slack handling for this clip, which still needs a look.

For the port-taken fault I add a case to SetUpFaults that holds the video port for its duration. It uses a small RAII holder that binds a UDP socket on kRtpVideoPort. ConfigFor probably uses that same port, and I will check that. The case expects kUdpFailed, the four events listed above and the session id 1A2B3C4D. The existing checks on Requests()[4] and [5] assume PLAY and TEARDOWN at those positions, so they must be skipped for this case.

Across all the set-up fault cases I will also assert that played stays false. None of them should ever reach a state where the stream counts as started.